If the program crashes while a report sheet is open in the report editor, the texts typed into it are lost. Texts that the editor saved before the crash should be offered for restoring at the next start. A failed restore should show an error and leave the saved texts for a later start.

The report editor now writes its sheet's typed texts to a recovery file every few seconds while it has changes, and it removes the file when it closes normally. Nothing reads that file back yet. The Application constructor builds the main form, the report form and the exchange form, but nothing in it looks for leftover texts. The offer has to come after the main window is shown, so it can't go in the constructor. I'm adding an offerRecovery member that main calls right after main->show() and before app.exec(). It only hands the table set to recovery::offerAtStart, which does the reading and asking.

I wrap the call in platform::guarded, the same way Tberichtdlg::done does. That way an exception while restoring is shown to the user and doesn't end startup. Whether the file is kept after an error depends on offerAtStart removing it only on success, and that still needs a check. Tests should cover three cases: no file means no prompt, a leftover file is offered, and a failed restore leaves the file in place.